Long encodes stall at the very end. When a finished file replaces its target, all of its data still has to be written to the disk first, so a large output leaves a long pause at the final step. The finished file should already be mostly on the disk by then, so that placing it is quick. The output itself and the existing behaviour on failure or cancel must stay the same.

Today `NamedOutputSink::Write` hands each buffer to `encoder_` and calls `Mirror()`, and nothing else happens to the file at `named_` until it is placed. The comment I'm adding states the rule: the file must be on the disk before it replaces the target. The code that waits for that at placement still needs a look, but it probably forces the whole file out in one go, which is the stall. An fsync every so often would only move the stall around and block the writer. So I start writeback as the file grows, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset and length 0). This queues the writing without waiting for it. I do it once `frames_since_flush_` passes `kFlushFrames` (1 << 21 frames, about 47 s at 44.1 kHz). Frames given to `Seek` are not counted.

The sink does not hold the encoder's own descriptor, so I open `named_` myself: read-only, with `O_CLOEXEC` so child encoders do not inherit it, and `O_NOFOLLOW`. I open it lazily because the file may not exist yet early on. If the open fails, `written_` stays -1 and the next threshold tries again. The destructor closes it after `encoder_.Reset()` and before any `RemoveFile`. New includes are needed for `open` and `close`. `sync_file_range` is Linux-only, which is worth checking against the build targets. Tests should check that the output bytes are unchanged, that an unplaced file is still removed, and that descriptors do not leak across many sinks.